The entity search dialog opened from screens such as the Responsável form shows the program's generic version title, starting with "Contas (", instead of saying what it is. It should be titled "Pesquisa de Entidades", so the clerk can tell the dialog apart from the main window.

In its constructor, TFrmPesquisaEmpresa sets its window title from TDM::versaoPrograma with "Contas". The result is a program-and-version string with nothing about the lookup. It is also the only reason this file includes data/tdm.h. I'm replacing it with the fixed string "Pesquisa de Entidades". The header include can then go, so the dialog no longer has to reach the TDM version helper just to name itself. I'm not keeping the version and appending a suffix. A search dialog doesn't need to show the version, and the plain title is what the user should read.

The Responsável test that opens this dialog for an unknown empresa currently checks only windowTitle().left(8) against "Contas (". Since the title is now a constant, it should compare the full windowTitle() with "Pesquisa de Entidades". The rest of that test stays as it is: the initial name, the key-press jump and the Enter selection.